When Reset Views asks to restart the program and the restart lock cannot be taken, the restart quietly fails. This happens when there is no runtime folder, when the lock's name is a link or a FIFO, or when another program holds the lock. The user is never told why. The refusal should name the lock file and give the reason, so the user can fix the problem or wait.

Right now OpenLockFile gives back only a descriptor. It returns -1 for an empty path, and otherwise whatever OpenRegularFile(path, FileOpenMode::Lock).fd.Release() yields. CRestartLock::TryAcquire turns that into a bare false, and does the same when flock with LOCK_EX | LOCK_NB fails. So every cause collapses into one answer. The caller, LaunchRestartedInstance, can then only return false, and the frame has nothing to put in a message. The RegularFile that OpenRegularFile returns already carries a Failure() text, and errno after flock tells "held" apart from other errors. The information is there; it is just thrown away.

I'll add an optional std::string* why to both OpenLockFile and TryAcquire, defaulting to null, so existing callers such as the test launcher that calls lock.TryAcquire() still compile unchanged. That is simpler than a new result type. I fill it from lock.Failure() when the open fails. I fill it with "another program holds it" for EWOULDBLOCK, and with strerror(errno) otherwise. I read errno before close() so close cannot overwrite it. The empty path gets its own text.

The app side has to pass a RestartRefusal through the launcher and show the lock path and reason. Tests should check that a dangling link, a link to a file, a FIFO, and a held lock each bring a box naming the lock file and the reason, and that the views are left stored.